The catalog listings (tables, fields, indexes, relations, queries) are written as member functions of the qz_cls_odbc_access session class. They reach into its strSep1…strSep6 members and its database() accessor. As a result, a listing cannot be produced or tested without a whole connected session object. The listings should depend only on an open database and the separators to use. The session's public get_* methods should keep exactly the same behaviour and output, so callers notice nothing.

Right now qz_cls_odbc_access::get_tables walks database().TableDefs(). It filters each table through the local included() helper using strTipo. It then builds a RecordText from strSep2/strSep3 and appends it to the listing with strSep1. The listing helpers it calls, such as integer_text and append_record, already live in qz::listings, but describe_field still receives its separators through the session. The only thing tying this file to the session class is the set of separator strings and the database handle. That coupling is the problem. I considered having the listing take the session by const reference, the way field_pairs and describe_fields do today, but that keeps the dependency in place. Passing a small set of separators does not.

So the listing becomes a free function, listings::tables. It takes a const engine::Database&, a Separators value and a u16string_view selector. Inside qz::listings the listings:: prefixes can be dropped, and the include moves from the session header to the listings header. The session keeps get_tables as a thin forwarder. That forwarder is probably best built with a helper that copies strSep1…strSep6 into Separators in record, item, key, inner_record, inner_item, inner_key order, matching how the old code used them.

The same reshaping has to happen for the indexes, relations, fields and queries listings. It also applies to describe_field and describe_fields, which currently take the session, and to field_pairs, which uses strSep4/5/6. database() still throws object_not_set when there is no connection, because the forwarder calls it before delegating. A test should build a Separators with distinct strings and check that a tab or sys selector gives byte-identical output to the old path, including the empty-listing case.